When a script line's argument fails to evaluate, or its file cannot be opened, the plug-in quietly uses 0 or reads nothing. A host other than the editor, such as the Linux host, cannot learn which line failed or at which frame. That host needs to collect these failures after a process call. The editor's behaviour and its interface must stay exactly as they are.

Today a failing line in the interface header's world is invisible: an unevaluable argument yields 0, and a file that readvideo cannot open simply produces nothing. The host service table is the only channel, and its slots belong to the editor, so I cannot add a callback there without changing the editor's contract. So I reverse the direction. The plug-in keeps reports, and a host pulls them through an exported function that it finds by name. Each report holds the 1-based source line, the frame, and a fixed-size NUL-terminated message in the script's encoding. The host calls this on the same thread, after a process call. The Windows module-definition file lists only GetFilterTableList, so the editor never sees this export.

Other code has to change with it. Parsed and stored lines need a source line number and a flag marking that a failure was already reported, so that only the first failure per line is kept. ReadVideoFrame and ReadVideoAudio need to return whether they succeeded. The take function moves reports oldest first and hands each out only once. A test should load the plug-in through the test host and drain the reports in batches. It should check the line, the frame and the message, check that a second take returns nothing, and check that an empty list comes back when the export is absent.